When a month's booking file ends with a line closed by a lone CR, saving a new booking inserts an empty line before the new record. That stray blank line pollutes the file. A CR-only ending should count as a finished line, so the new booking follows directly.

In SaveNewBooking, before appending the stored line, the code adds "\r\n" whenever the existing bytes are non-empty and do not end in '\n'. That guard exists so a new record is never glued onto an unterminated last line. But a file whose last line ends in a bare '\r' is already terminated, and it gets an extra CR LF. The file then holds a spurious empty line between the old record and the new one. I'll extend the condition to treat a trailing '\r' as a line end too. I'll leave the old bytes as they are rather than rewrite them.

The existing test in the month booking file suite checks that lines are never glued. I'll add a case to it: write one line ending in a lone CR, save a visitor, and assert that SplitRawLines yields exactly two lines. The first line should keep its CR ending byte for byte.